A player name that holds a two-byte GB18030 code GBK leaves unassigned, such as the codes for U+01F9 or U+3447, does not display as that character; it shows as the replacement character. Names typed with these characters are already encoded to those bytes on the way out, so they do not come back the same. The byte after such a code may also be misread, which can mangle what follows. Every two-byte code should show as exactly one character and never eat the next byte. Any character that is shown should encode back to that same character.

GbkToUtf8 decodes as much as it can with the GBK converter. When that converter stops, the function tries one fallback: if at least four bytes remain and from_gb18030 converts those four as a whole, they are emitted and skipped. Anything else produces kReplacement. The gap is the two-byte GB18030 codes GBK leaves unassigned. Utf8ToGbk already produces A8BF for U+01F9 and FE56 for U+3447, but reading those bytes back yields U+FFFD. Depending on how far the replacement branch advances, the trail byte may then be read as the start of something else and pair with the byte after it. That is the swallowing a name could suffer, and I still need to check the exact advance.

I want to keep GBK as the first converter rather than decode everything as GB18030. GBK's own mappings, such as its 0x80 euro, are what existing data expects. The fix is to try a two-byte GB18030 conversion before the four-byte one, advancing by two on success. The order is safe: a four-byte code's second byte is a digit, which cannot be a two-byte trail, so the two-byte attempt fails on it and the four-byte path still runs. The size guard of at least two keeps a lone lead byte at the end on the replacement path.

The test should cover U+01F9, U+3447 and U+1F600. It should check their encoded form and their decoding when followed by nothing, an ASCII letter, a newline and a GBK pair. A sweep over every lead from 0x81 to 0xFE and trail from 0x40 to 0xFE, skipping 0x7F, with a 'z' appended, pins down that the 'z' survives. Whenever no U+FFFD appears, decoding the re-encoded text must give the same characters. I compare characters, not bytes, because A2E3 decodes to the euro, which GBK encodes as 0x80.